Failed-password limits only count failures per NTI and per address, and they live in each server instance's memory. Someone guessing from anywhere can therefore lock an owner out of their own number, and separate instances never see each other's counts. Also, a client whose host name resolves to loopback registers that address, so callers are sent to their own machine. Sign-up accepts names containing < or >, which the client later shows as markup. Finally, the site root has no page. Fix the limits, the registered address and the names, and add a home page.

Today `DirectoryShared` holds three in-memory `RateLimiter`s: `ntiFailures`, `addressFailures` and `signUps`. `authenticate` refuses a request outright if either the NTI key or the peer's address is blocked. It checks that before the password, so a correct guess is still refused. The NTI counter is the problem. Failures pile up against a number wherever they come from, so ten bad guesses from some other host shut the real owner out for the window. And because the counters are per process, another instance of the service starts from zero.

I'm moving the counts into the database through `m_store`. Failures are keyed two ways. One key is the NTI at a given address, built as the NTI (or the first 16 characters of the raw text if it doesn't parse) plus '@' and the plain address. The other is '@' plus the address alone. These are checked against two limits: `failureLimit` for the pair and a new `addressFailureLimit` for the address across all NTIs, which defaults higher (30 against 10). A single `failureCounts` call reads both counts since `now - failureWindowSeconds`. If that call fails, the answer is `StorageFailed`, not a guess either way. `recordFailure` now returns whether both writes worked, and a failed write also surfaces as `StorageFailed`.

One case still needs care: the owner's own running client, sitting behind a busy address such as a shared NAT. Look-ups and call ends carry the password on every request. If other people's failures fill the address bucket, the owner's live session would break. So `authenticate` takes a `session` flag, true only for `lookUp` and `callEnd`. A session request gets past a block only when all of these hold: the subscriber exists, the stored `logonFrom` is non-empty and equal to the current address, and `presence` is not `NotConnected`. The password is still verified after that. Log-on and the web forms pass false. That means `logOn` must now record where the request actually came from. The store's `logOn` gains that argument, and its other callers need updating.

For the address itself: if the peer is a real IPv4 address that isn't loopback, and the reported IP is empty, non-canonical, loopback or 0.0.0.0, I use the peer's address. A local peer keeps whatever canonical IPv4 it reports, loopback included. Only text that isn't a canonical IPv4 address still gets `badRequest`. That keeps local setups and tests working while fixing remote clients whose names resolve to 127.0.0.1.

Sign-up counting moves to the store as well, under an "inscription@"-prefixed key, checked against `signUpLimit`. A read failure returns the 503 page. After the account has been created, though, I ignore a failure to record the count, because the user must still see their new NTI. Names containing < or > are refused with a message. The client shows names byte for byte, and escaping them on our side wouldn't help there. A small `homePage` served at "/" and "/index.html" links to sign-up, search, messages and the new-version page. With the limiters gone, the `DirectoryShared` constructor only keeps the config.

Tests should cover several things. Ten bad guesses for one NTI from one address block that pair, even with the right password, while other NTIs from that address still log on. The same NTI from a different address is unaffected. The owner stays able to look up from their logged-on address after the address bucket fills. Log-on from a remote peer reporting loopback or 0.0.0.0 registers the peer's address. The root page links every page. Existing tests that call the store's `logOn` need the extra argument.